The object log view and its reader depend on process-wide state. That state is the global card list, the global event types, the global position-time list and a global database module. Because of this, a test or a benchmark cannot build an isolated object log and must reset globals in teardown. Two independent setups also cannot live side by side. The view and the reader should work from state handed to them by the caller: the cards, event types and message times for the view, and the data module for the reader. Callers should construct them explicitly from that state.

Right now TObjectLogView holds only a const reference to a TCards list. Everything else comes from globals. Show() calls the free PurgeMsgTimes() and formats each line with FormatMsgLine() and GetMsgColor(m.MsgCode), which read global event types. MailAddress() uses FindCard(cards_, ...). ReadObjectLogOrThrow wraps ReadObjectLog(list, since, till, &error) with no data module, so it reads through some implicit one. Other parts of the code are moving to a core context that owns Cards, EventTypes, MsgTimes and Settings, and to a TMainDM that is passed around. This file still reaches for the old globals.

I'll make the view hold a TCoreContext& in place of the cards reference. Show() will purge ctx_.MsgTimes, walk ctx_.Cards to find the mobile codes, and pass ctx_ and ctx_.EventTypes into the formatting and colour helpers. MailAddress() will use ctx_.FindCard and index ctx_.Cards. The reference has to be non-const because showing purges the message times. The header comment should say that. I could pass cards, types and times as three separate references, but the context already bundles them and FormatMsgLine wants it whole.

For the reader, I'll keep TReader's signature. ReadObjectLogOrThrow takes TMainDM& first and forwards it to ReadObjectLog, and callers bind dm in a lambda. The benchmark and the form test must build the view with ctx and that lambda. The tests drop their global teardown and hold a fixture-owned TCoreContext. The tests should pin down four things: lines are coloured from the context's event types, the mail address comes from the context's cards, mobile objects are still judged by their first card, and a read error is still thrown.